Today the automation object accepts EmitirDTE, but the call only answers "Operación no disponible en esta versión", so a client program can build a document through the new-document methods and then has no way to issue it. Issuing should work. The client's object becomes a document of the application, and it is issued the same way the application issues unattended, with receipts going through receipt issuing. On success the object carries its folio and the SII's track id. On failure the client gets a reason naming the last step that succeeded.

The implementation class already has the session methods and the factories for new documents, and it already keeps FUltimoPaso, the last step of the current issuing that succeeded. EmitirDTE is still declared together with the queries, exports, re-sending and mailbox, and like them it only returns the "not available" text. The header comment says so too, and it says issuing waits until the session test its algorithm starts with is built. That session work now exists, so issuing can be built on top of it.

I split the work into two parts. First, a conversion turns the client's IVorelinDTE into a TDocumento, and the kind of document is decided by which interface the object implements. CrearDocumentoDesdeDTE returns null and puts "Tipo de documento desconocido", or the reason from the note, into Mensaje. EmitirDTE then hands that document to the engine's unattended issuing, or to receipt issuing when it is a receipt. I keep the conversion as its own method so it can be tested without issuing anything. UltimoPaso() exposes FUltimoPaso, so tests and the interface layer can read how far an issuing got without parsing the message text. Receipts need the user's certificate prepared for signing. Preparing it again for every receipt is wasteful, so I keep it in a shared_ptr member FFirmanteBoleta and only forward-declare TFirmanteBoleta and TDocumento here.

The contract needs to be precise. An empty Mensaje means the document was issued and stored. In that case the folio is set, and the track id can be 0 when the upload itself failed; that failure is then recorded in the document's events and is not an error of the call. A non-empty Mensaje gives the reason, plus the last successful step when the failure happened partway through. On failure nothing may be stored except the receiver company. The neighbouring changes help with this. The sender now records the transport's curl code, so a connection lost during the upload can be told apart from other failures. The envelope copy can be written from bytes in memory and owner-only. Closing a non-interactive session also shuts down the receipt store's own connection.

Tests should cover several cases. An object of an unknown kind should produce the unknown-type message. A document that issues fine should end with an empty Mensaje, a folio, and a stored row. An upload failure should give track id 0 with an event recorded. A failure before storing should give a message with the last step and leave no document row. Two receipts in a row should reuse the signer.